The text view repaints far more than it needs to. Every caret move repaints the whole viewport. So does any horizontal scroll that happens when the caret is brought into view. Single-line edits also repaint everything down to the bottom of the window. On long lines or slow displays, typing and moving the caret feel sluggish. Only the parts that actually changed should be redrawn.

Today `UpdateCaret` calls `viewport()->update()` unconditionally. The scrolled hook in the edit view calls `RefreshLayout`, which also updates the whole viewport. In `OnUpdate`, any `nInvalidTop <= 0` repaints everything, and otherwise it repaints from `nInvalidTop` to the bottom of the client area. My plan is to remember where the last paint drew the caret, `m_rcCaret`. `UpdateCaret` then invalidates the old caret rectangle plus the one `GetCaretRect` reports, and because bands are painted whole, the affected lines get redrawn. For scrolling I add `AfterScroll`. When only the column offset moved, by less than a screen's width and with word wrap off, it shifts the text-area pixels right of the margin with `viewport()->scroll` and translates the stale caret rectangle along with them. Any other case falls back to a full update. Choosing `scroll` over a full repaint is what saves the work.

This needs me to know what scroll position the on-screen pixels show. So `paintEvent` records `m_nShownTop` and `m_nShownOffset` whenever the paint region covers the whole client area, and `AfterScroll` updates the offset itself. `PaintLine` gets clip-column parameters so the uncovered columns can be laid out alone. In `OnUpdate`, a clamp that moved the scroll must force a full repaint. A negative `nInvalidTop` still means everything, and an `nInvalidBottom` bounds the band, which relies on the buffer telling whether parse states below an edited line survived. Tests should check that horizontal scrolling leaves no stale caret or half-drawn columns. They should also check that a margin-width change and vertical moves still repaint fully.